The Shift-JIS and CP932 conversion tests do not follow the project's code formatting. A few string literals are built by placing adjacent pieces on one line, such as "a\x95\x5C" "b\x82". Some trailing comments are padded by hand, so they line up unevenly. Running the project formatter over these files rewrites them, which adds noise to unrelated work and hides real changes in review. The tests should be laid out the way the formatter expects, so that it leaves them untouched. No test may change what it checks.

Today the ShiftJisBytes and Cp932Conversion tests build several byte strings from adjacent literals on a single line, for example "a\x81\x20" "b" and "\xFF" "z". The split is not cosmetic. In C++ a hex escape keeps consuming hex digits, so "\x20b" would be read as one escape rather than 0x20 followed by 'b'. The pieces must stay separate literals, and only their layout can change. The formatter puts each adjacent literal piece on its own line. That breaks the argument list of the EXPECT_EQ call and moves the expected value onto a continuation line. The same thing is happening in the tag-record and tokenizer tests, and in the other suites, which are getting the same treatment.

I keep to that layout rather than inventing a workaround, such as using std::string concatenation or changing the escapes. Either of those would risk changing the bytes under test or drifting from what the formatter produces. The trailing comments such as "bad trail kept as text" and "truncated sequence" stay with their statements. Where the formatter aligns a pair of adjacent comments, I take its column rather than my own padding. For CharLengthKeepsPairsAndStopsAtTheEnd, the text variable gets its initializer on following lines, one literal per line.

The edge cases are the escapes that sit right before a literal boundary: \x5C before "b", \x20 before "b", \x80 before "b", \xC3 before "b", and \xFF before "z". Each must still end at the boundary. No expected value changes. The tests should still pass exactly as before, and the formatter run on the file should produce no further edits.